The element walk in QZMarkup is the hot path of every document pass. Each step, and each check of whether the current or child position is set, asks the pugixml tree whether a node handle is null, and that test is a call into the library. In tight loops over many siblings this overhead adds up. Element walks should get faster by testing for a null node handle without leaving our code. Behaviour must stay exactly the same: same elements found, same positions left in place, same results from FindElem and FindChildElem.

Today findFrom loops with `for (; node; node = node.next_sibling())`, and FindElem and FindChildElem pick their starting point by testing `impl.main` and `impl.child` in boolean context. Each of those tests goes through pugi::xml_node's conversion, which is a call into the library, so a sibling walk pays for it once per step on top of next_sibling, type and name. The walk is meant to cost one call into the tree per step, and the null test breaks that.

A pugi::xml_node is only a wrapper around an xml_node_struct pointer. So I can read that pointer out of the handle and compare it with nullptr. I copy the bytes with std::memcpy instead of casting, so nothing depends on aliasing rules, and a static_assert checks that the handle is exactly pointer-sized and trivially copyable. If a later pugixml release adds a field, the build fails rather than silently giving wrong answers. The other route the code suggests is internal_object(), but it is also a call into the library, and keeping the library's own boolean test is the cost I am trying to drop. I need to confirm that cstring and type_traits are both included; I add the latter here.

I put the helper in all three places. In FindElem I flip the ternary so it reads `isNull(main) ? parent.first_child() : main.next_sibling()`, which picks the same branch as before. In FindChildElem the conditions keep their old meaning. The case that matters is the end of a sibling chain, where next_sibling gives a null handle and the loop has to stop, and default-constructed handles, which must count as null. Tests should check that FindElem steps through named and any-name siblings, returns false at the end with main left alone, that FindChildElem starts over after a reset, and that it continues from the current child.